The calibration panel in the measurement window shows when a calibration was made and which devices it pairs, but not which file it came from or was saved to. An operator cannot tell which card file is in use, or whether a fresh calibration has been saved at all. Show the file, or say plainly that the calibration is not saved. Also, a near-zero gain now displays as -0.000 and should read 0.000.

Right now frmMeasure::showCalibration builds one label. It holds createdAt, the output and input devices, and the per-channel gain formatted with three decimals, or a "none" message when there is no calibration. The Calibration struct does not record a path, so the window cannot show one. I will give Calibration a file string that is not part of the file format. loadCalibration sets it from the path it read, and saveCalibration sets it after a successful atomic write and then notifies calibrationChanged. That notification is why saveCalibration can no longer be const. The window already redraws on that notification, so it picks up the new path with no extra wiring. Keeping the path in the session rather than in the window means it stays correct whoever does the save or load.

In the label, an empty file shows "not saved, " in front of the timestamp. A known path goes on its own line. For the gain I format each value myself and clamp anything whose absolute value is below 0.0005 to 0.0, because QString's 'f' formatting keeps the sign on tiny negatives. I split the early return for the no-calibration case out of the ternary so the text stays readable. The round-trip test should check that file equals the path after both a save and a load.